When no waiter is installed, HubBus::Wait simply sleeps for the computed bus time. On a busy machine each sleep runs long, so a run of many transfers takes noticeably longer than the real bus time of its bytes. A run of transfers should take about its bus time, even under load.

Right now Wait returns early for a zero time and passes the time to mWaiter if one is set. Otherwise it calls sleep_for with the full time. sleep_for only promises a minimum, and the scheduler usually wakes the thread late. Over many small transfers these overruns add up, and the total drifts well past the bus time. I keep the mWaiter path exactly as it is, since a caller that installs one probably wants exact control, for example in tests. For the sleeping path I track the overrun per thread, because each thread issuing transfers has its own timeline. Before sleeping I subtract the carried overrun. If nothing is left to wait, I skip the sleep and carry the remainder forward. After sleeping I measure the real duration with steady_clock and store the new overrun.

One long stall, such as the process being descheduled, should not let many later transfers run with no wait at all. So I cap the carried overrun at 50 ms. If the thread wakes early, the overrun turns negative and makes the next wait longer, which also keeps the total close to the bus time. A test should install no waiter, run a batch of transfers, and check that the total time stays close to the summed bus time. It should also check that a zero time still returns at once and that an installed mWaiter still receives the unadjusted time.